A create of a stored cluster name whose last install failed is refused with a hint to retry using ?override=true. That hint is wrong when the hosts still hold what the failed install made, for example after a failed launch or a failed override of an installed cluster. Retrying then does not work; the cluster must first be stopped and uninstalled with delete_data and delete_user. After a refused override, the status already says the cluster is as it was, so no hint belongs there. The refusal should give only advice that can actually work, keeping the code's own text first.

Today `StoredNameExists` builds `ErrClusterNameExists` for the name. It reads the deploy status with `logic::GetDeployStatus`. When that status is `kStatusFailed`, it always appends "its install failed; a create with ?override=true retries it". The hint never looks at whether anything was left on the hosts. An override is only the right retry when the failed install changed nothing or was rolled back. Where a user, a directory or home files are still there, the honest advice is to stop the cluster and uninstall it with delete_data and delete_user, then create it again.

The best source for what the hosts hold is the stored record of host changes, `metadata::GetHostChanges`. I'll add a small helper that returns an optional bool. It is true if any host's change lists users created, dirs made, dirs found and taken over, or home files. It is false if the record exists but all are empty, as a rolled-back install leaves it. It is nullopt when there is no record, the cluster predates records, or the record can't be read. Deciding from the error text alone would be guesswork. Still, when there is no record, I fall back to the status text: an error containing "the launch failed and is not rolled back" counts as held. I should still check where that wording is produced, so the match stays true.

A refused override is recognised by the error starting with "override refused". Where the hosts are known or inferred to hold an install and the override was refused, I return the bare coded error. The same goes for a refused override when nothing is known of the hosts. A refused override whose record shows nothing held still gets the override hint. In the held, not-refused case I append the uninstall advice. Every case that adds a hint keeps `coded.Message()` first, via `errx::WrapRaw`, so readers matching the code's text still find it. A non-failed status is unchanged and returns the bare code. I need the `<optional>` and changes headers.

Tests should pin each branch:
- a failed install with an empty record gives the override hint;
- a record with a created user gives the uninstall hint;
- no record plus the not-rolled-back launch text gives the uninstall hint;
- a refused override with no record, or with hosts held, gives the bare code;
- a record that can't be read behaves as unknown.

In all of these, the message should start with the code's own text.